When an XML writer emits UTF-8 output, attributes whose string value the tree keeps in UTF-8 form cannot take the fast path for short attributes with ASCII names. They fall back to the general path. That path probably asks for the UTF-16 form of the value, which makes the tree decode and store a wide copy it would not otherwise need. Such attributes should be escaped straight from their UTF-8 bytes, with the same output as today.

Today `AppendAsciiNamedAttribute` returns false as soon as `attribute.KeepsUtf8()` is true. So a value held as UTF-8 never reaches the quick route, even when its name is ASCII and short. The route fetches `StringUnits()` and checks both lengths against `kUtf8Window`. It reserves room, writes the open markup and runs `EscapeToUtf8` over UTF-16 units. The cheap fix is to let UTF-8 values in and feed their bytes to `EscapeUtf8ToUtf8` instead. I don't want to decode to UTF-16 first, because that would force the late carve of the wide form, which is the cost I'm avoiding.

For the kept case I build a `Units` with a null data pointer and the byte count from `Utf8String().Size()`. That way the window check and the room sizing reuse `value.length` unchanged, and the comment's "one room a byte" assumption holds. I still need to confirm that the room math, which counts units, covers a byte-for-byte escape, since every escape or raw byte expands no worse than a UTF-16 unit does. The `units` counter passed to `CommitUtf8` must count output in the same units as before. I need to check that `EscapeUtf8ToUtf8` advances it consistently.

Tests should compare output for kept-UTF-8 values against the same value held as UTF-16. Cover multibyte characters, quotes, ampersands and `<`, and values at the window boundary. Also check that no wide form gets made along the way.